Rewriting an msiexec command line misreads arguments that contain backslashes or doubled quotes. A quoted folder value ending in a backslash, such as INSTALLDIR="\opt\My Apps\" /qn, should close its quotes the way the Windows Installer reads it, and the switches after it should stay untouched.

MsiexecCommand::Rewrite splits the command into arguments, makes only the package path absolute under the given root, and joins everything back, quoting where needed. The splitting probably follows C runtime rules, where a backslash before a quote escapes it. msiexec does not work that way: a backslash is just a character, and inside quotes a doubled quote is a literal quote. So "\opt\My Apps\" currently swallows its closing quote and pulls /qn into the value. I want the tokenizer to use msiexec's own rules instead of adding special cases to the C runtime parser.

The joining side stays as it is. The expected outputs show it escaping for the consumer: a trailing backslash before the closing quote is doubled, and embedded quotes come out as \". The tests should pin down these cases. INSTALLDIR keeps its trailing backslash, written doubled. A quoted package path ending in a backslash becomes "/m/my products" with the /qn switch still separate after it. A="say ""hi""" turns into a value with \" escapes, and B="" becomes plain B=.